Each reading pass makes the reader thread wait for the window twenty-two times, once for every label text and every label refresh across its eleven readings. A pass should wait for the window only once. The labels must still update in the same order, and a warning must still appear after them.

Today every ReadingDisplay operation runs on the window's thread and returns only when it is done. RunPass writes eleven readings, and each one is a SetLabelText followed by a RefreshLabelArea. The reader therefore blocks on the window twenty-two times per pass. I'll add a virtual EndReadings to the interface with an empty default body, so displays that already run on the window's thread stay as they are. WindowThreadDisplay can then hold the texts and refreshes it receives and post them all in order in one call. I'll also reword the interface comment: operations keep their order, but are only guaranteed done once EndReadings or ShowWarning returns. I'm not batching inside ShowWarning alone, because most passes raise no box.

ShowWarning has to carry out any held labels ahead of the box. In the test, labels then a warning then EndReadings should post twice, with nothing left to carry at the end. RunPass calls EndReadings after the energy label and before the boxes. It then checks stopRequested, since the window may close while the flush runs. The RunPass comment changes to "may wait". The tests should pin down several things. A pass posts exactly once. Order is preserved and everything runs on the window's thread. Nothing is posted before the end. EndReadings comes after all 22 operations. A stop at the end returns false and suppresses the box.